When the scheduler cannot put every part of the graph into an order, it still carries on and builds units from an incomplete order, so the engine can end up running a broken plan. Build should report failure in that case, so that a bad patch is rejected rather than played wrongly.

Right now OrderParts fills compMin for each part, counts the parts it manages to place in `placed`, sorts by depth, block type and compMin, and returns nothing. Build then goes straight on to FormUnits with `parts` as the count. If `placed` ends up below `parts`, say because the loop detection left something the ordering cannot resolve, the tail of the order holds whatever was there before, and FormUnits works on those entries as if they were valid. Nothing in Build can notice, because the count is thrown away.

The simplest honest fix is to have OrderParts return whether `placed == parts`, and to make Build return false at once when it does not. Build already returns bool, so its callers have a way to handle failure, though I still need to check that they fall back cleanly. I prefer this to padding the order with the missing parts, which would hide a real fault, and to an assert, since this is noexcept code that probably also runs on the audio thread when the plan is rebuilt. With zero parts, `placed` is also zero, so the check passes. A test should pin down two things: ordinary patches, such as the voice patch, still build, and a graph whose parts cannot all be placed makes Build return false without forming units.